The daily bar charts and the hourly activity chart draw their overlays carelessly. The average line's label can land on top of bars, and on busy months there may be no clean spot at all. The hover readout is pinned to the top edge of the whole widget and clamped only to the widget's width, so it can sit over the value-axis labels beside the plot. I want the readout kept over the plot. I want the average's label placed beside its line wherever it does not overlap bars or axis labels, and the chart to report when no such spot exists. Charts should stay readable, and tests should be able to check that nothing overlaps.

Today `readoutFrame` sizes the readout, centres it on the anchor x, clamps it between `area.left()` and `area.right()` minus its width, and puts its top at `area.top()`. Callers such as `HourlyActivityChart::paintEvent` pass the widget's `rect()` as the area. The readout can therefore slide past the plot's right edge and over the value labels, which `paintValueGrid` draws starting at `plot.right() + 4`. It also always starts at the widget's top, whatever the plot's position. I want a variant that takes the plot as well. It clamps horizontally to the plot, starts at `plot.top()`, and rises only by the amount the readout is taller than the plot, never above `area.top()`. For the hourly chart that is a one-line switch to `readoutSize` plus the new frame function.

The average label is the harder part. The bar chart's header is gaining queries for bar rects, axis label rects, the average label placement and the readout rect. So the label's position has to be computed as geometry rather than just painted. I'll put a placement routine in the shared painting code. It takes the label size, the plot, the area, the rule's y and a list of obstacle rects, and returns a frame with a flag saying whether the frame is clear. The flag matters because a crowded month can leave no free spot, and the caller and the tests need to know that instead of getting a silent overlap.

For the search I considered sliding the label pixel by pixel along the rule. That is wasteful and depends on step size. The only trailing edges worth trying are the plot's right edge and just left of each obstacle, `ruleLabelGap` before it. I'll sort those candidates from right to left, so the label stays as near the usual right-hand spot as possible. Two vertical slots are tried, in order: above the rule if that stays at or below `area.top()`, and below it if it still ends inside `plot.bottom()`. A candidate whose right edge passes `plot.right()` or whose left edge falls before `plot.left()` is skipped. The first clear frame wins.

The fallback has to be defined carefully. If no slot works, the label goes at the plot's right end, using the first allowed top. If neither top is allowed, it uses `above`, raised to `area.top()` when needed. The clear flag is then computed honestly for that frame. It may well be false, which is the case for the crowded fixture. Because obstacles include the axis labels, I'll pull the inline label rectangles out of `paintValueGrid` and `paintCategoryMark` into `valueLabelRect` and `categoryLabelRect`. Painting and collision testing then share one definition and cannot drift apart.

Elsewhere, the daily bar chart needs to build its obstacle list from its bar and label rects, call the placement routine when painting the average, and expose the query methods. It also gets a real `minimumSizeHint`, so the full form is tall enough for its busiest day's readout to fit over the plot. Otherwise `readoutFrameOverPlot` would keep pushing the readout up into the legend. `sizeHint` moves out of line as part of that. Any other caller of `readoutFrame` still needs a look to decide whether it should switch too.

Tests should pin down a few things. A normal chart gets a clear label that intersects no bar or axis label rect. A month of uniformly busy days around the mean reports not clear, placed at the plot's right end. A hovered readout lies within the plot horizontally and does not extend above the widget. Screenshot rows for a crowded cost chart and a hovered credits chart with quiet zero days cover the visual side.